Computing a payout and printing a decimal both go through the general wide-arithmetic path every time. That holds even though the common case is small: money amounts fit in 64 bits, and most rates have only a few digits. Every session snapshot formats a payout for each of its entries, so this cost is paid constantly. I want payouts and decimal text to be produced faster for these everyday values. The results must not change: a payout stays the exact product rounded once to cents, half away from zero, overflow above the largest amount is still reported, and the text form is byte-for-byte the same.

Today `check_payout` always multiplies the mantissas into a `Wide` value. It then rounds once with `round_wide` straight to cents and narrows the result. `Decimal::to_string` always builds a digit string through `mantissa_digits` and inserts padding zeros and the point into it. Both are correct, but they are general machinery applied to values that are almost always tiny. An amount is at most `MAX_AMOUNT`, which is just under 10^10 cents. A rate mantissa below 2^29 therefore keeps the product of the two within `std::uint64_t`.

So I add a fast path in front of each general one rather than rewriting it. In `check_payout` the fast path applies when the rate mantissa is below 2^29 and the scale indexes `POW10_U64`. It multiplies cents by the mantissa in 64 bits and divides by 10^scale. It rounds up when the remainder is at least half of the unit, written as `dropped >= unit - dropped` so the comparison cannot overflow. Because it is a single division, the product is still rounded once and never rounded to an intermediate precision. The result is then checked against `MAX_AMOUNT.cents()` and reported as Overflow above it. This rounding rule only covers half away from zero if the amount is never negative. That probably holds for `Amount`, but it is worth confirming. Anything longer falls through unchanged to the wide path.

In `to_string`, any mantissa that fits 64 bits goes through one `std::to_chars` call, and the output is assembled once into a reserved string. The cases to get right are these: fewer digits than the scale needs a leading "0." and zero padding; exactly as many digits as the scale gives "0." followed by the digits; a scale of zero gives no point; zero with scale 2 must still print "0.00". Larger mantissas keep the old path.

A test should compare `check_payout` against `checked_mul` followed by `round_half_away_from_zero` over many amounts. The amounts should include 0, 1, 5 and the maximum. The rates should straddle the 2^29 boundary with 536870911 and 536870912, and include half-cent cases like 0.5, long-scale rates, and 9999999999, so that the overflow error is exercised. `MAX_AMOUNT` and zero amounts should keep printing as before.